The Modbus TCP worker benchmark carries a lot of private plumbing. It has its own command-line parser and its own setup for the settings folder and test databases. It builds a device's register description and channels by hand, runs its own loop to keep the worker busy, and has its own median. Other benchmarks repeat similar code, for example the load-average reader, so each copy can drift from the others. I want this benchmark reduced to what it actually measures. The options, the output, the 0.80 goal and the exit codes must stay as they are.

Today main() calls a local parse() that walks argv in pairs. It fails on a missing value, a non-integer value, an unknown flag or an out-of-range value. The ranges are registers 1..125, seconds 1..600, devices 1..512 and rounds 1..100. After parsing, main() points Globals::SettingsDir at a QTemporaryDir and sets the settings file, language folder and language file. It then builds a DbFixture and opens DB() with its paths, and at the very end it calls DB().Close(). makeDevice() creates a DDevice with one UInt16 Register and one ChannelSet per register index. It installs that DDevice as the device's Description and pushes a hidden TLChannel per register. The worker slice is a hand-written keep-busy loop. A handback observer counts outstanding requests and failures, and re-queues a device while a running flag is set. The slice reads ServedCount before and after and pumps events until sliceMs has passed. It then drains outstanding requests for up to 10 seconds.

None of this belongs to what the benchmark measures, and most of it is generic bench scaffolding. I plan to move each piece into a small shared header in the bench namespace. IntOptions takes a table of flag, target and bounds. BenchDatabases owns the temporary settings, the fixture and the open and close, and reports failure through error(). RegisterChannels gives InstallRegisterChannels(device, 1000, registers). KeptBusy wraps the observer, the slice loop and the drain. Median becomes bench::Median. The load-average helper is being shared the same way in the other benches, so this fits the same pattern.

I am going for a table-driven option parser rather than another hand-written chain of else-ifs. The ranges then sit next to the usage line, where I can check them by eye. The parser must keep today's rules: every flag needs a value, the value must parse as an int, it must fall within the bounds, and unknown flags are rejected. Any failure still prints usage and returns 2. BenchDatabases should close the database in its destructor, so the explicit DB().Close() goes away. I need to confirm that it is destroyed after the thread stops. It is declared before the slave and the thread, so it is destroyed after them. A database failure still returns 1, but the message becomes whatever error() says. That is fine, but I should check that the helper's error text names which step failed.

KeptBusy needs the request call as a parameter, here &TLDevice::QueueEthRequest, so the RTU bench can pass its own. Rate() takes raw device pointers, hence bench::Raw(devices). It has to reproduce the semantics exactly. It queues every device once and counts it as outstanding only when the call returns 0. It re-queues in the handback only while the slice is running. It divides served by the elapsed milliseconds, and it drains before it returns, so that the next bare slice does not compete with leftover requests. Failures() must accumulate across rounds the way workerFailures did. The observer must be installed before thread.start().

One edge to keep is devices whose queueing returns nonzero at the start of a slice. They are not counted, so the drain cannot hang on them. Another is the drain timeout, which must remain bounded so that a stuck slave cannot wedge the benchmark.

For tests, the shared parser deserves a small unit test. It should accept each boundary value, reject the values just outside each boundary, and reject a trailing flag with no value, a non-number and an unknown flag. InstallRegisterChannels should produce exactly `registers` channels, each hidden, with ids 1..N mapped to registers 0..N-1. Beyond that, running the benchmark should give the same printed lines and exit codes as before.